Headless races always stop at a fixed one-hour cap on simulated time, whatever the race's length. A long race can be cut off before it ends, and a short one gets no tighter bound. Without `--max-seconds`, the cap should follow from the race's minutes or laps. Separately, `--help` prints one flat list of options that is hard to scan, and it should be organised.

Today `CommandLine::max_seconds` defaults to 3600. Nothing can tell "the user asked for an hour" apart from "the user said nothing", so the headless loop always stops at an hour of simulated time. I'm making it a `std::optional<double>`. When the user gives `--max-seconds`, that value wins. When they don't, the app uses a cap worked out from the race as started: `race_time_cap(minutes, laps)` goes into `g_app.race_cap`, and 0 there means no cap. I prefer the optional to a sentinel like 0 or -1, because either of those could be a real value someone passes. Every reader of `max_seconds` has to change, and I still need to check which ones there are. A test should cover three cases: an explicit value still limits the run, an absent one falls back to the race-derived cap, and 0 from the race means no cap.

The help comment also needs updating. The option table is getting a group, a placeholder for the value, and a text listing the allowed values. So `command_line_help` will print grouped sections, the compatibility options and examples, not one line per option. The header comment should say so.